Several places build the same plain two-dimensional texture description field by field: one mip level, one array slice, depth one. Render-target resizing and RAM framebuffer uploads each repeat this boilerplate. We want one shared way to describe such a texture, so the call sites stay short and cannot drift apart.

In RenderTarget::resize, when the texture must grow, I fill a RenderTextureDesc by hand. It gets TEXTURE_2D dimension, the grown width and height, depth 1, mipLevels 1, arraySize 1, format_ and the RENDER_TARGET flag, then it goes to device_->createTexture. Framebuffer::uploadRAM writes out the same desc, except that it sets no flags before passing it to pool.create. The two copies can quietly diverge, for example if one site later sets a field that the other forgets.

I'll declare a free function, texture2DDesc(width, height, format, flags), beside TexturePool in the texture pool header and include that header here. Flags stay an explicit argument, so each caller states its usage: RENDER_TARGET here and NONE for the RAM upload. The early return, the max-growth logic and the framebuffer reset before creation stay as they are. A test should pin down that the helper's fields match what each caller built before. Whether NONE equals the flags left unset in uploadRAM's desc probably needs a check of RenderTextureDesc's default.